The five toolbar icons whose file names promise 48x48 (monitor, transfer, calib, config, maint) come out as 16x16 when a reader decodes only the first image in the .ico. They are built like the menu icons, with the smallest size first. Anything that loads these files plainly gets a tiny icon, even though the name says 48. These icons should yield 48x48 by default and still carry the smaller sizes. The picture test should expect that.

Right now AllPictures builds every .ico through the menu lambda. That lambda calls IconSizes with 16, 24, 32 and 48 in that order, so the first entry is always 16 pixels. That suits a menu line, but not the "_48x48" toolbar files. The runtime picture test reads each file with QImageReader, takes the first image, and compares it against kPictures. For those five files the table expects 16 by 16, which only records the mistake. Its comment also claims that menu icons put the smallest size first, which is the wrong rule for these files.

I don't want to reorder IconSizes itself or change the menu lambda, because the 16-first order is correct for Preference, ExitDoor, Information and the others. Instead I'll add a second lambda next to it, tool, which passes the same four sizes in descending order (48, 32, 24, 16). The five toolbar glyphs will use it. Every size is still present, so Qt's multi-size icon handling can still pick 16 when it needs to. Only the size a naive reader sees first changes. In the test table, those five rows move to 48 by 48. The comment should state the real rule: a multi-size icon gives the size its name promises first. The test then pins down both the size and the "ico" format per path, so putting the wrong order back on any of these files fails the test.